A page's periodic refresh fires on its timer even while that page's model already has a request in flight, such as its first load, a retry, or a refresh from before the page was hidden. The two requests then overlap. A refresh that falls due at such a moment should wait and run once that request has ended. It should not run alongside it.

Today PageRefreshLoop only knows about its own refreshes. The single-shot timer's timeout calls runOnce, which awaits m_refresh and restarts the timer if the generation still matches. So one refresh never overlaps the previous one. But the loop cannot see a load, retry or older refresh the model is running. There is also a case after stop(): if a refresh is still under way and start() is called again, the timer can fire while that old refresh is pending. The loop needs the model's busy state. So I pass the PageModelBase into the constructor, which means the team and player views must hand over *m_model. The model needs to count its requests in flight, expose isBusy(), and emit settled when the count drops to zero.

When the timer fires while the loop is running or the model is busy, I mark the refresh as owed rather than drop it. It then runs on settled, or when our own refresh ends. That is better than simply rearming the timer, which would delay the refresh by a whole interval. stop() clears the owed flag. settled is queued, because a listener may start a request straight away. Tests should pin down that a refresh due during an in-flight load runs exactly once afterwards, and that nothing runs after stop().